Language support is only a placeholder right now. Choosing a language records the ID, but no translated text is ever read, so every message stays empty. The built-in German messages are never filled in either. The translations should come from the tab-separated Language.dat in the program's data folder, using the column for the chosen language. A blank entry should fall back to the first language, and "[CRLF]" markers should become line breaks. An invalid language ID should leave the program on the default (0) with the usual error-cause text available. Without this, the UI has no readable messages at all.

At present LoadLanguage only clamps the ID: values from 1 to 5 are kept and anything else becomes 0. GetLanguageField always returns an empty string, ReplaceCRLFMark returns its input unchanged, and SetDefaultMessages ignores its argument. So LanguageText is never populated, and ErrorCauseText is never set from the table. I need to write all four so that the built-in German defaults can be put in place first and Language.dat can then override them.

For the file, I resolve Language.dat through the platform data-folder helper. An ID outside 1 to 5 copies entry 770 into ErrorCauseText, resets LanguageID to 0 and reads nothing. If the file doesn't exist, the ID also drops to 0. If the file exists but won't open, I just return with the chosen ID kept. The first line is a header and gets skipped. Lines are read with the existing ANSI line reader, because the file isn't UTF-8. Field 0 is the message number. It is parsed with the shared numeric helper, lines that don't parse are skipped, and the value is rounded half-to-even before use as an index. The text comes from column ID+1. If that field is blank after trimming, column 2 (language 1) is used instead. A number below 0 or above LanguageTextLast stops the load completely rather than skipping the line, because after that point the rows can't be trusted to line up with the table.

GetLanguageField returns empty when the line has no tab at all or the index is out of range. Otherwise it splits on tabs and strips every double quote from the chosen field. ReplaceCRLFMark turns the marker into "\r\n". SetDefaultMessages does nothing for non-German. For German it copies each entry of the default-message table, which is stored as UTF-16 data, into LanguageText, and it refreshes ErrorCauseText when it reaches entry 770. This relies on the default-message table existing with id and text members. The helpers I call still need a check that they behave as I expect: the data-folder path, ANSI reading, numericValue and roundHalfEven.

Tests should cover several cases. A missing file should reset LanguageID to 0. An out-of-range ID should set ErrorCauseText from entry 770. A blank column should fall back to column 2. Quotes should be stripped and "[CRLF]" expanded. Non-numeric lines should be skipped. A row numbered above LanguageTextLast should stop the load before the rows after it. Calling SetDefaultMessages(true) should fill the German texts including ErrorCauseText, and calling it with false should change nothing.